In the EventQuestWebEngine test for links the user follows, the wait call inside the loop over the "ssh", "mailto", "app" and "file" links is wrapped with a badly aligned continuation line. It should be reflowed to the project's usual formatting so the file stays clean and consistent.

Inside the loop, the test clicks each element with clickElement and then calls QTest::qWaitFor with a lambda. The lambda reports true once outside.desktop.opened or outside.launcher->launched is non-empty, and the timeout is 1500. The result is deliberately discarded with a void cast. The call is split awkwardly: the lambda sits on the first line and the 1500 timeout hangs on a second line, indented to an arbitrary column that matches nothing. This is purely a layout problem, probably left by hand editing rather than the formatter.

I break the line right after the opening parenthesis. The lambda and the timeout then go together on one continuation line with a standard indent, which is the style a formatter would produce. Behaviour stays identical: the same predicate, the same 1500 timeout, the discarded result, and the EXPECT checks after it. No other code depends on this, and the existing test still covers the behaviour. Nothing new needs pinning down beyond it still compiling and passing.